The compiler reports errors by passing bare integers such as 1, 111, 112 and 238 to set_error and set_error_text. The C back end's expression code does this, and so do the resident-file loader, the structure field code and the golden tests. A reader cannot tell what 238 means without looking it up, and tests that compare against raw numbers hide what they are checking. Every error site and test assertion should refer to the error by a readable name. The numeric values must not change, so behaviour and messages stay exactly the same.

In this C back-end file, refuse_in_float_mode sets error 112 when an operator has no float form. c_take_evaluation_place sets 111 when c_current_slot drops below zero. c_apply_operator sets 238 when a constant shift count is above 63. Both operator functions set 1 when c_compare_operator returns nothing. c_assign_result calls set_error_text(1, ...) for string or structure targets. None of these literals explains itself. The same habit shows up elsewhere, for example the `error_number == 79` checks after read_token and read_operator, and the test file's EXPECT_EQ against 106, 261 and so on.

I will add one named enumerator per error code, each with the value the number has today, and replace every literal with its name. I am choosing named constants over comments beside the numbers because the compiler checks a name, and tests can then assert the same symbol the code sets. The values have to stay identical. Error text is probably looked up by number somewhere, so renumbering would change which message users see. Code 1 is reused as a generic carrier for custom text passed to set_error_text, and that becomes ERROR_SYNTAX. I will keep it as is rather than invent new codes, since adding codes is outside this change.

The other files have to change in the same sweep: the resident loader and writer, the structure field chain code, and the golden tests, so that no bare number is left to drift out of step with its name. There is nothing new for the tests to cover. The existing FoldingErrors, StatementErrors and register-exhaustion cases should pass unchanged once they use the names, and that shows every name they use maps to the same value as before.